The source files do not follow one layout. Reference and pointer markers sit against the type instead of the name, some lines run past the column limit, and continuation indents differ from file to file. The code should read uniformly under the project's formatting rules, with no change in behaviour.

In this file, MD5 writes its parameter as `const QString& text` with the ampersand against the type, where the convention puts it against the name. Its hash line chains QCryptographicHash::hash, toHex and toUpper on one line that runs long. The same two issues show up in the other files: the `&` and `*` placement, and wrapped expressions whose continuation indent and operator placement disagree. So this is a pass applying one style everywhere rather than a local fix. Here that means moving the ampersand and breaking the long initializer after `=` with a deeper continuation indent.

Nothing in MD5 changes meaning. The GBK encoder fallback to toLocal8Bit stays as it is. So does the width check against 32, and so does the `mid(8, 16)` slice for the short form. Existing MD5 tests should pass unchanged. I'd also want the formatter to report no remaining differences across the tree.